When a backup fails, the error window shows the server's message in maroon under the picture. Verification failures arrive as several lines with a full path that is wider than the window, so most of the message is cut off. The user cannot read what went wrong. The window should keep its usual width and show the whole message, wrapping the long path. It should grow downward only as much as needed, stay fixed in size, stay on the screen and stay centred. A short message should still get the window's normal 627×108 size.

The error window, TErrorenCopia, puts "Mensaje : " plus the error text into Label1, below Image1, in maroon. The existing tests expect a 627×108 window for ordinary messages. I suspect the window and the label both have a fixed geometry sized for one short line, but I still need to check the class to confirm. A verification error contains four lines of its own, and its first line holds a path of well over a hundred characters with no spaces. Fixed sizes cannot hold that, so the tail of the message is clipped or runs past the right edge.

There are a few ways to fix this. Widening the window to fit the path gets the proportions wrong and can push it off a small screen. Scroll bars or eliding hide the very part the user needs. So I keep the width at 627, let the label wrap, and compute the height the wrapped text needs when the window is shown. The window then grows vertically and its minimum and maximum size are set to that result, so it stays fixed rather than resizable. The path has no break points, so ordinary word wrap is not enough. The label has to break inside a word, or the text has to be laid out with anywhere-wrapping, or the first line will still overflow. The window also has to be centred on the available screen area after it grows, and its height should be capped by that area. A short message must still produce exactly 627×108, so the grown height can only be larger than the default, never smaller.

The test builds a realistic message from a long path, using Qt string literals, which is why the file needs the Qt::StringLiterals namespace. It checks several things. The width stays 627 and the height goes above 108. The minimum and maximum sizes are equal. The window lies inside the available geometry and is centred on it. The label text is unchanged and still maroon. The label sits fully inside the window, below Image1, and is at least five line spacings tall: the four lines of the message plus at least one break in the path. Its visible region is the whole label.

Because geometry alone does not prove the text is drawn, the test also grabs the window and looks for reddish pixels. Reddish pixels must appear in the last line of the label, and none may appear to the right of the label. A second window with "disk full" pins down that the normal size is unchanged.